In the result-check box, the "Lista" and "Kupon" row captions on the left of the hit grid get clipped or run into the first hit column when the UI font is one point larger than the default. Their leading blanks eat most of the room. The captions should show in full and keep clear of the "6" column. Layout must not break for users who enlarge the font.

Right now the captions Label358 and Label359 sit at x=2 with a width of 48. The four columns (6, 5, 4, 3) start at x=51 and step by 45, with each column 43 wide. So the captions end at 50, one pixel before the first column. The caption text carries several leading spaces ("     Lista ", "    Kupon "). Those spaces widen with the font, so at one point larger the words reach into or past that edge. I won't trim the blanks. The padding is part of the intended look, and other labels seem to rely on the same kind of spacing.

My fix is to give the captions room instead. I'll move them to x=1 and make them 52 wide, so they end at 53. Then I'll shift the first column origin to 54. The step of 45 and the 43 width stay as they are, so the headers, counters and hit lists all move right by three together and stay aligned. The last column now ends at 54+3·45+43=232. Someone still needs to check that this fits inside Panel83. A screenshot test at the larger font should confirm two things: the caption's right edge comes before the first column, and nothing is clipped at the panel's right edge.